The E-mail group in the main window's navigation does almost nothing today. Most of its items have no effect, and the rest only bring a panel to the front. The "E-mail Options" menu entry opens nothing. On the PLU/UPC e-mail page the program-id list stays empty, and its "EMail Selected" and "EMail All" buttons are dead.

Each e-mail item should archive its category and mail the resulting archive, the way the matching archive item archives it. The PLU page should list the program ids of the selected directory, unchecked, and mail the checked ones or all of them. E-mail Options should open the e-mail settings dialog.

Right now `onNavigationItem` handles `GroupEmail` with four cases. Items 5, 7, 8 and 9 call `showPanel` on `pnlEmailPLU`, `pnlCaptureArchive`, `pnlFerrowArchive` and `pnlBrackwater`. Every other index falls to `default`. In `buildMenus` the "E-mail Options" action is created without a receiver. In `buildPanels` the `pnlEmailPLU` panel is built from `programIdPanel`, but its return value is thrown away, so nothing keeps the list and nothing connects the two buttons. The page exists, but none of the work behind it does.

The archive group already does the real work for each category. So I don't want a second archiving path for mail. Each e-mail handler should bring its panel forward and turn on `m_state.emailMode`. It should then call the matching `fcOutlookBarArchiveListItems*Click`. The archive code can then probably mail the archive when it sees EmailMode.

Every item also has to start with empty `createdFiles`, `emailedFiles` and `autoRunErrors`. Otherwise the result of one run would leak into the next. That shared opening goes into one private helper, `startEmailItem`, with a flag for the one item that must not set EmailMode yet.

The mail side probably has to be hooked in before any archive runs, so I call `ArchiveMail::install()` at the top of the `TfrmMain` constructor. The menu slot just runs a modal `TfrmEMail`.

The navigation order in the e-mail list does not match the order of the handler names. Index 5 is the PLU page and goes to `fcOutlookBarEmailListItems8Click`. Indices 6, 7 and 8 go to the handlers numbered 5, 6 and 7. Indices 0 to 4 map straight through. Index 9 is Brackwater and only brings `pnlBrackwater` forward with EmailMode set. The Snapwell and Ferrow items can't archive at once, because their panels have their own archive button. For those I set EmailMode and show `pnlCaptureArchive` or `pnlFerrowArchive`, and that panel's button then archives and mails.

The PLU item only fills the list, so it passes `false` and leaves EmailMode alone. The mode is set later by the buttons. "EMail All" sets the mode and reuses `btnArchiveALLPLUsClick`. "EMail Selected" collects the checked ids from `m_lstEmailPLU` and builds the category with `ProgramIdArchive::selectedPluFiles`. It then points `panel` at `pnlEmailPLU` and `processingLabelEmail` at `lblProcessingEmailPLU`, so progress shows on the e-mail page, and runs `ArchiveJob::run`. I still need to check whether the "All" path shows its progress on the archive page rather than the e-mail page.

Filling the list needs behaviour that differs from the archive page. The panel is `UiPanel::EmailPLU`, and an empty result should say "The selected archive did not contain any PLU files." With no directory selected, the page should always show "Please select a data directory." and never write a line in Auto Run. Adding more default parameters to `fillProgramIdList` would be unwieldy. Instead I add a `ProgramIdPage` struct with a static `email()` factory, plus an overload that takes it. The old signature builds a page from its arguments, so the FTP page and the archive page behave as before. Items are added unchecked with `Qt::ItemIsUserCheckable`, in the same way the archive list is filled.

The header needs the new slots, the helper with its defaulted flag, and an `m_lstEmailPLU` member initialised to `nullptr`.

Tests should pin down several things:
- the index-to-handler mapping, especially that 5 reaches the PLU page and 6 reaches the archive handler numbered 5;
- that items other than the PLU page set EmailMode and reset the three result lists;
- that the PLU item leaves EmailMode unchanged until a button is pressed;
- that "EMail Selected" passes only the checked ids and reports on `lblProcessingEmailPLU`;
- that the e-mail page's empty-list and no-directory messages appear, also in Auto Run;
- that the archive page's existing messages are unchanged.